Two places read matching rowids in small rowid-ordered steps that release the file between steps: the stored-order path of readOrderedKeys and matchingRowids. Each has its own copy of the same loop. The copies already differ. One stops at maxRowid and increments its bind index; the other has no upper bound. Any future fix to the stepping, the condition test or the between-steps callback has to be made twice. I want both callers to share one stepping behaviour so they cannot drift apart, with no change to the rowids either returns. The test helpers that build a Card order should stop repeating themselves too.

Today readOrderedKeys, when it keeps the stored order, builds a statement of the form "SELECT rowid, CASE WHEN (where) THEN 1 ELSE 0 END FROM from WHERE rowid > ? AND rowid <= ? ORDER BY rowid LIMIT kKeyStepRows". If there is no condition, it uses the constant 1. It binds the condition's parameters through bindWhere, then the lower bound and maxRowid. It steps the statement, advances lo to each rowid it sees, and keeps the rowids whose flag is set. When a step returns fewer than kKeyStepRows rows it stops. Otherwise it calls between and goes again. matchingRowids runs almost the same loop, with the table name and a plain "rowid", starting lo at the smallest qint64. Its only upper bound is the LIMIT.

The cause is plain duplication. Both loops exist for the same reason: the condition is evaluated in the select list, not in the WHERE clause. That way a step reads at most kKeyStepRows rows, however few of them match, and the step boundary is where a waiting writer can get in. That reasoning lives in the comments of one copy and only in the shape of the other. I'd rather have it in one place.

I'll put the loop into one function inside the anonymous namespace. It takes the connection, the FROM text, the rowid expression, the condition, a binder for the condition's parameters, an inclusive maxRowid, the between callback, and a sink that receives each kept rowid. The sink keeps the function independent of the container. readOrderedKeys collects into a RowidList that it sorts afterwards, and matchingRowids collects into a std::vector<qint64>. I considered having the function return a vector, but that would mean copying into the RowidList. I also considered making matchingRowids call readOrderedKeys with a made-up OrderSpec, but that drags in the ordering paths it never needs.

For matchingRowids I'll pass std::numeric_limits<qint64>::max() as maxRowid and "rowid" as the rowid expression. The added "rowid <= max" test is always true, so the rows it sees and the order it sees them in stay the same. Its stale binding of the lower bound without incrementing i goes away with the old loop. The function starts lo at the smallest qint64 itself. readOrderedKeys probably had its own lo declared further up for this loop. I need to look at whether it is still used elsewhere in that function, and drop it if not, so no unused variable is left. The empty-condition case keeps using "1". The case where a step returns exactly kKeyStepRows rows still costs one more, empty step before stopping. between is still called only between full steps and never after the last one, and it is checked for emptiness before it is called.

Nothing else in this file has to change. The earlier early-outs in matchingRowids, the clearing of out before the fallback, and the sortAscending in readOrderedKeys stay where they are. In the tests, four places build the same Card OrderSpec by hand: from, rowid, terms and desc. A small cardOrder helper there removes that repetition without changing what is tested.

The existing tests should keep pinning down the behaviour. KeysAreReadInStepsThatLetWritersIn compares readOrderedKeys against the expected rowids with and without a condition, and it checks that a writer gets in between steps. It would also be worth covering matchingRowids on a table larger than one step, so its switch to the shared loop is covered, including a row count that is an exact multiple of kKeyStepRows.